Loading a Windows bitmap currently trusts whatever size the file's headers claim. A damaged or truncated .bmp of only a few bytes can declare enormous dimensions, and the image reader will happily accept sides beyond 32767 and pad the missing pixel data with zeros. That means a tiny bad file can make the game allocate and fill a huge image. Files whose headers don't fit their actual contents should be rejected as unreadable instead. Genuine bitmaps of every supported depth, stored bottom-up or top-down, must keep loading exactly as they do now.

Right now readBitmap opens the file and gives the QFile straight to a QImageReader that is forced to the "bmp" format with autodetection off. Nothing checks the header against the file's length. The Qt reader allows sides larger than 32767. When pixel data runs short it fills the rest with zeros instead of failing. So the size of the allocation comes from the header, not from how many bytes are really there.

My plan is to read the whole file into a QByteArray and check its headers myself before the reader sees it. If the check passes, I hand the same bytes to the reader through a QBuffer, so the file is read only once. I'd rather not depend on QImageReader::size() or an allocation limit, because those still take the header's word for it and don't compare against the real byte count. The check requires the "BM" signature and enough bytes for the file header plus an info header. It handles both the 12-byte core header, with 16-bit sides, and headers of 40 bytes or more, with signed 32-bit sides. Any other info size is rejected. A negative height means top-down row order, so I take its absolute value. Both sides must be positive and no larger than 32767.

For uncompressed and bitfield data I can work out the exact size: rows are padded to 32 bits, so offBits plus rowBytes times height must fit within the file. Run-length data is the tricky case. It can legitimately be much shorter than the pixels it covers, so a strict size check would reject valid files. Instead I put a ceiling on pixels per byte of file, which keeps a handful of bytes from claiming a huge image while leaving room for real compression. In the 40-byte branch the header has to be fully present before I read compression, and I make sure of that before reading.

A test should write small 3×2 bitmaps by hand at 1, 4, 8, 16, 24 and 32 bits, in both row orders, load each one through DDLoadBitmap, and compare the pixels. At 16 bits the comparison must allow for five-bit components widening by a shift. Tests that truncate or inflate a header would probably also be worth adding.